The range dialog exposes its controls as public members with vague names such as Label3, Edit1, Edit2, OKBtn and HelpBtn, and its OK handler is called OKBtnClick. Other code and the tests reach straight into those widgets, so any change to the dialog's layout ripples outward, and the names say nothing about what each control is for. I want the dialog to keep its controls to itself behind clear names, while callers still get the typed range ends. Its behaviour and each control's object name should stay exactly as they are.

Right now TRange_f builds a description label, two line edits for the range ends, and OK, Cancel and Help buttons. It stores them in members named Label3, Edit1, Edit2, OKBtn, CancelBtn and HelpBtn. It wires OK to OKBtnClick, which runs both NumberExitCheck objects before accepting. showEvent clears rangeChanged_, centres the dialog, and puts focus on the first end with its text selected. Prepare fills the label and both ends from the description and the two long double values. The names only make sense by position, and since the members are reachable from outside, whoever opens the dialog, and the tests, read Edit1 or press OKBtn directly.

I want to rename each member after its role: description_, fromField_, toField_, okButton_, cancelButton_ and helpButton_. The slot becomes onOkClicked. The trailing underscore matches fromCheck_, toCheck_ and rangeChanged_, which the class already uses, and it marks the controls as internal. The only thing outside code really needs from the dialog is the two end texts after it closes. So I'll add two const accessors that return fromField_->text() and toField_->text(). VariableBindings::EditRange reads the range back "as shown", and it probably has to move from Edit1->text() to these accessors. I still need to check that call site. The member declarations in the header have to change to match, and they should probably become private.

One alternative is to keep the members public and only rename them. That would still let callers depend on the widget tree, so it fixes the naming without removing the coupling. Another is a getter for each widget, but that keeps the coupling and adds code. Returning the texts is narrower and matches what callers use. The setObjectName calls keep "Label3", "Edit1", "Edit2", "OKBtn", "CancelBtn" and "HelpBtn" unchanged. That lets tests and anything else that uses findChild keep working, such as the test that looks up "Label3" and "OKBtn" on the range dialog.

The behaviour has to stay exactly the same. onOkClicked must still apply both exit checks first, because OK can arrive through Enter or a shortcut without focus ever leaving the end being typed in. showEvent must still return early on spontaneous events and focus fromField_ with its text selected. The textChanged connections that set rangeChanged_ now loop over fromField_ and toField_. The Help button must stay non-auto-default and OK must stay the default button. It is easy to drop one of these while renaming, so I'll compare them line by line.

TSSolve_f has the same problem, with Label1, Edit1 to Edit4, Button2 and RadioButtons. I'll rename it the same way in this pass and keep its object names too. VariableBindings gets the on-prefix style for its click handlers, and its language index moves behind a setter. The tests stop touching members. They look up controls by object name through a small Child helper that expects a non-null result, so a renamed object name fails loudly with its name, though the null result is still used afterwards.

The tests should pin down three things. The first is that closing the range dialog with OK without typing writes back the ends as shown and leaves the description text as it was. The second is that a range typed into the dialog is stored and marks the door changed. The third is that the solve dialog's Solve, OK and Store buttons are disabled during a search while Cancel stays enabled, with Solve and OK enabled again afterwards. Reaching every control by its object name also confirms that those names survived the rename.